Every maintenance form that puts a lookup grid on the search page and its data widgets on the data page carries its own private copy of the same helper. The helper returns the page's vertical layout and creates one if the page has none. The copies are identical across the ICMS class, standard message, bank, current account, CFOP message, bank branch, simple and approval-level forms. We want one shared version so the behaviour is defined in a single place and the forms stop drifting apart. Form behaviour must stay the same.

Each of these forms defines a file-local LayoutDe in its own namespace. It tries qobject_cast<QVBoxLayout*> on page->layout() and returns that if it succeeds. If the page has no layout, it builds a new QVBoxLayout on the page. If the page already has a layout of some other type, it returns nullptr. Callers always wrap it in an if, so a null result means the widget is simply not added. The constructors and CriaClasse call it for KxPagPesquisa and KxPagDados. TManClasseIcms calls it three times, with KxPagDados hit twice: once for grpClasse and once for pgcDetalhes with stretch 1. The second call on that page must therefore reuse the layout made by the first, not make a new one.

I'm replacing all the copies with one shared KxLayoutDaPagina that has exactly these semantics. I'm not changing the call sites to something else, such as having the base form build the layouts up front. The if-guarded call pattern already appears in every form, so a drop-in function with the same contract is the least invasive change. The function probably belongs next to the code that owns KxPagPesquisa and KxPagDados, and it has to be visible to every form that uses it. I still need to check where those pages are declared and confirm each form's includes reach the new declaration. I also need to search for any other remaining copies of LayoutDe.

A test should check three things. First, a page with no layout gets a QVBoxLayout. Second, a repeat call returns that same instance. Third, a page with a non-vertical layout yields null and that layout is left untouched. It should also confirm that adding widgets through the result keeps their order on the data page.